Defined names whose formulas each read another name more than once (d1 = "d2+d2", d2 = "d3+d3", and so on) make a single cell's evaluation take exponential time. That can hang the workbook. A formula like this should stop after a bounded amount of work and give an error instead.

Today pushName guards formula-defined names only by depth. Once m_nameDepth reaches kMaxNameDepth, it pushes #CIRC!. That catches long chains and self-reference. It does not catch a chain that stays shallow but fans out. Each level reads the next name twice, so 64 levels are within the depth limit and still mean about 2^64 evaluations. Caching name results is one option, but a name's value can probably depend on the origin, so I would rather not rely on it. A simple per-cell budget is better. I'll add a counter, m_nameEvaluations, which evaluate() resets. pushName increments it for each name formula evaluated. Past kMaxNameEvaluations (100000) it pushes #NUM!, since this is not circularity.

The reset has to live only in evaluate(). If evaluateRaw were also called from outside, it would run without a reset, so I'm moving it to private. The depth check stays first, so real cycles still report #CIRC!. Tests should pin down three things. A doubling chain returns #NUM! promptly. A long linear chain within the depth limit still evaluates correctly. The counter resets between cells, so a later normal cell is unaffected.